Two places build per-revision lookup tables at compile time: the instruction tables and the shape tables. Each does it with its own copy of the same loop over every revision. That duplication should go. Each table family should be built from its per-revision builder alone, so new per-revision tables don't copy the loop again.

Right now the instruction-table code has detail::makeTables and the shape code has makeAllShapes. Both are constexpr functions that default-construct a std::array sized kNumRevisions. They loop r from 0 to kNumRevisions, cast r to Revision and store makeTable(rev) or makeShapes(rev) at index r. The only real difference is the element type and the builder called. I'll pull that loop into one constexpr helper in the Revision header, templated on the callable. It deduces the element type from what the callable returns for Revision::Frontier. It needs <array> and <cstddef>. A macro or a typed template parameter would also work, but deducing from the callable keeps the call sites to a single expression.

The element type has to be default-constructible and constexpr-assignable, which the old code already required. Passing makeTable and makeShapes by name works only while they stay non-overloaded functions. Then I delete both old builders and change kInstructionTables and kShapeTables to call the helper. While I'm in the shape file I'll put its includes back in sorted order. A static_assert comparing a few entries of the new tables against the single-revision builders would pin down that indexing still matches.